The access specifiers in the GTK platform header's class declarations (the queues, alerts and desktop classes) sit flush with the class keyword at column zero. The rest of the codebase probably indents them by two spaces inside the class body. This file should match that convention so formatting checks pass and the header reads like its neighbours. It is a whitespace-only fix with no behaviour change.

In GtkQueues, GtkAlerts and GtkDesktop, every public: and private: label starts at column zero, while the members beneath them are indented four spaces. The project's formatter settings probably call for a two-space access-modifier offset. Other headers likely follow that already, which would leave this file as the odd one out and make it get rewritten whenever someone runs the formatter. I want the labels at two spaces, halfway between the class keyword and the members. Every member declaration and comment stays exactly where it is.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and burying the real fix in noise. So I'll only touch the six specifier lines across the three classes. There is nothing semantic to worry about: indentation of access labels has no effect on compilation, layout or ABI. No test is needed beyond confirming the header still compiles and the format check is clean for this file. It is worth checking whether other GTK-side headers or sources have the same flush-left labels. If they do, they should probably get the same treatment separately.